A comma between digits right after an unbracketed function, as in "tan 3,2", is not read as a decimal comma. The function's argument should take the whole decimal number 3,2, the same way a bare "3,2" is read, so such expressions parse correctly.

`isDecimalComma` treats the comma at position k as decimal only when the item before it is a plain `NodeKind::Number`. It also needs the item after it to be a number or a barred number, neither comma nor next item marked `kSpaced`, and no interval reading unless grouped. In "tan 3,2" the function has probably already taken the 3 without brackets, so the item before the comma is a `Unary` node whose symbol is a `Function`. The check fails and the comma is read as a separator.

I plan to widen only the left-hand test. A `Unary` whose `symbol->kind` is `SymbolKind::Function` and whose operand `at(before.a)` is a `Number` counts as a number before the comma. All the other conditions stay as they are, so spaced commas and intervals behave as before. Other unary forms, such as a negation, are not covered by this rule. How the merged number then ends up inside the function's argument still needs a look where the decimal comma is actually joined. Tests should check that "tan 3,2" gives tan of 3.2, that "tan 3, 2" with a space stays a separator, and that interval cases are unchanged.